Opening a chosen folder always follows a symbolic link or junction at its final component. POSIX and Windows both behave this way. Callers that need the folder itself, and not whatever a link points to, have no way to ask for that. The caller should be able to say, per open, whether a link at the last step is followed or refused, and the choice should hold for very long paths too. Separately, on POSIX the identity reported for an opened folder leaves out the mount it lives on, so two folders on different mounts that happen to share device and inode look the same.

Today OpenNativeDirectory opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the kernel resolves a symlink in the final component. If open fails with ENAMETOOLONG, it falls back to OpenLongPath, which walks from "/" one component at a time with openat using the same flags, so it follows every link. The Windows side, OpenWin32Directory, also follows: it never passes FILE_FLAG_OPEN_REPARSE_POINT, and it calls IsFolder with true, as its comment says, so a junction at the chosen folder is accepted. I want a LastLink argument, with kFollow and kRefuse, threaded through OpenNativeDirectory, OpenNativeFolder and OpenWin32Directory.

On POSIX, kRefuse maps to O_NOFOLLOW. That only affects the final component, and that is the exact semantics I want, because intermediate links stay followed. OpenLongPath has to apply the same flag only to its last component. I decide "last" by checking whether anything other than slashes remains after the current component, so a trailing slash doesn't leave the flag unused. Applying O_NOFOLLOW to every component would be wrong, because it would refuse links that open() itself follows along the way.

On Windows, kRefuse adds FILE_FLAG_OPEN_REPARSE_POINT and passes false to IsFolder. The open then returns the reparse point itself, which is not accepted as a folder. In that case I set ERROR_DIRECTORY so the caller sees a meaningful error instead of whatever was left behind.

While I'm here, the POSIX Identity() should include mountId_ in FolderIdentity, with 0 when the mount id is unknown, since st_dev alone may not separate mounts. FolderIdentity probably needs that third field, and its comparisons need a look. Every existing caller of these open functions needs updating to pass an explicit choice.

Tests should cover several cases:
- a symlinked folder opens with kFollow and fails with kRefuse;
- a link in a middle component still opens under kRefuse;
- the same two behaviours on a path longer than PATH_MAX, including one with a trailing slash;
- on Windows, a junction target refused with ERROR_DIRECTORY.